When a gear calculation fails partway, the result fields end up mixed. The steps that ran show this gear's numbers, and the steps that did not still show an earlier gear's numbers. Nothing on screen tells the two apart. A failed run that did compute something should show only what it computed and leave the other result fields empty. A run that fails while reading its inputs should still leave the earlier gear's results as they are. The window monkey test has to expect this.

Today the Start command writes each result that computeGear produced and skips the ones it did not, so the later fields keep whatever they held before. The monkey test in WindowMonkey::checkRun copies this. After a fault it overwrites expectedResults_ only where the written entry is non-empty. Its final check also requires every result text to pass isShownNumber. Once the command empties the unwritten fields after a compute fault, both of these assumptions break. I am changing the command so it clears those fields, and the test has to follow.

The test needs to know which kind of fault happened. A read fault returns before anything is written, and the six results still belong to the earlier gear. A compute fault writes its prefix and empties the rest. I can tell them apart by running calc::readInputs on the six input texts and checking whether fault.has_value(). I do that in a small readFault helper, not by guessing from how many results were written. On a compute fault, expectedResults_ becomes the written vector outright, assuming it always has all six entries with empty strings for the unwritten ones. That is probably true, but I still need to check it. The per-result check now accepts an empty text as well as a shown number. The comparison against expectedResults_ still catches results that change without a run.